A noncentral F with a tiny positive noncentrality, somewhere below about 1e-200 but above the present denormal cutoff, returns a wrong quantile: 1.0 at p = 0.999 where it should be about 405284. The call also takes around a second. Such noncentralities should give the central law's answers, quickly and correctly.

Right now kNegligibleNoncentrality is 1e-280. A noncentrality below it is treated as zero, and CentralAtZero hands the work to the central law. That threshold was chosen to catch denormals, where Boost's series divide by Poisson weights and the lower tail came out infinite. The same division still breaks well above the denormal range. At noncentralities under roughly 1e-200 the noncentral F quantile at 0.999 comes back as 1.0, and it is slow. Handling each of these Boost failures separately is not worth it. The cleaner fix is to raise the cutoff to a value where the noncentrality clearly cannot matter.

A tail's relative change is about lambda times the ratio of the tails one shape apart. That ratio stays far below 1e12 wherever the tail is representable as a double. So below 1e-30 no digit that a double keeps can move, and 1e-30 is a safe cutoff. I also need to update the comment to give this justification.

Tests should pin down three things. The noncentral F quantile at 0.999 with a noncentrality near 1e-200 must match the central value. Its lower tail at a denormal noncentrality must be finite. Values just above 1e-30 must still take the noncentral path. The other noncentral distributions probably share this threshold, so their edge behaviour needs a check too.